The write-ahead log's append path is being reworked so each handle learns where its frames land and whether it has still seen the whole log. After that, the platform file's one-call, no-continuation write helper is probably unused. It should go away so its subtle contract stops misleading readers.

File::WriteOnce makes a single write() call, retrying only on EINTR. It honours an injected "write" fault and traces the bytes. A short write becomes a kIoError that names ENOSPC. The header comment exists to justify this for appenders sharing the file: the bytes land together, and a second call could land after another process's bytes. The log writer is now being changed to report each append's log id, offset and length, and IvfIndex::note_written uses that to decide whether wal_seen_ still covers all of the log. The replay comment says appends hold a lock exclusively, so appends probably no longer depend on the one-call O_APPEND guarantee.

I will remove both the definition and the declaration rather than keep a helper whose contract nothing relies on any more. First I need to grep the project to confirm the reworked wal::Writer and everything else no longer call it. I also need to check whether any test exercises WriteOnce's short-write message or its fault injection. Those tests should be dropped or moved to whatever write path the writer uses now. A build is the main check that no caller remains.